The continuous-beam scheme has no place on the form for its number of spans, its span and support tables, or its per-span results. Users cannot enter or review a continuous beam the way they can the other schemes. The form should own and show these values. They should survive reading, writing, unit changes and saved files like every other field.

Today ModelloForm holds fixed arrays for the data, results and foundation fields (txtX, txtRis, txtFond), plus the load grids. Nothing there holds a continuous beam's span count or its span and support tables. The length field txtDati[0] is read as a single value. Only after the calculation is it overwritten with the sum of the spans. I could add another handful of std::array members and grids directly to ModelloForm, following the existing pattern. But the continuous beam brings its own count field, two grids, unit labels, editors and results. Grouping them into one member, Travata, built from a reference to the form, keeps that logic in one place. Most form routines then make a single call, such as Inizializza, Scrive, VisualizzaUnits, ChiudiEditori or RisultatiScrive.

Other code has to change to go with this. LeggeDati should take the span total as the length, but keep the typed value when the spans are unedited. frmUnits_OK has to reread and rewrite the tables. Focus needs new control kinds and their help topics. Rifiuta has to point at the grid cell. Istantanea and the file-independence test should cover the new fields, including a continuous-beam example file, so a save and reload that keeps data and units is pinned down.